Turnpoints and airfields each carry their own copy of the same text-parsing helpers: field trimming, ASCII upper-casing, reading a DDMM.mmm coordinate with its hemisphere letter, and the position-and-name equality test. Each also packs its settings image by hand at fixed byte offsets. Fixes to one copy get missed in the other, and the layout can drift from the fields without anyone noticing. I want one shared implementation of these helpers for both kinds of waypoint. The image should be described once per field list. A decoded image should never leave a style, object type or country outside its known range.

Today the turnpoint file has its own anonymous-namespace helpers: IsBlank, Trim (skips leading blanks, then common::TrimSpacesBack), two ToUpperAscii overloads, and GetCoordinate. GetCoordinate reads the value through the static Turnpoint::GetFloatEx, splits degrees from minutes, negates on 'S' or 'W', and rejects non-finite values or values beyond fMax. The airfield file has nearly the same set, down to its own Airfield::GetFloatEx. In both classes operator== is the same 1e-5 comparison of longitude and latitude plus a strcmp of the names. EncodeImage and DecodeImage call the base EncodeImageHead and DecodeImageHead, then put or get each field at a hard-coded offset: 40, 44, 50, 52, 54, 56 and 88 for a turnpoint.

None of this is turnpoint-specific, so I am moving it into Waypoint. GetFloatEx becomes public static there, and TrimField, ToUpperAscii(char*), ParseCoordinate and IsSamePoint become protected. This file then calls TrimField when setting the CUP format, ParseCoordinate for latitude and longitude, and IsSamePoint in operator==. The character-level helper stays local but is renamed UpperAscii. A free ToUpperAscii(char) beside an inherited static ToUpperAscii(char*) would be confusing, and inside member functions the class name would probably hide the namespace one. EndsWithNoCase and BeginsWithNoCase only change the name they call. Turnpoint's own GetFloatEx definition goes. Its declaration in the header probably has to go too, and callers that write Turnpoint::GetFloatEx still resolve through inheritance.

For the image I am swapping the offset-by-offset code for settings::WriteFields and settings::ReadFields over c_uiImageSize. These walk a field list once, the way Waypoint::HeadFields does for the head: pad 4, three floats, the name, object type, country, the user flag, pad 3, then At(40). One visitor template serves both directions, so encode and decode can no longer disagree. I prefer that to keeping two parallel sets of PutX/GetX calls and patching both in step. Turnpoint still needs its own field list after the head: frequency, code, style, runway direction and length, description and picture name. That list has to land on the same offsets as now, and I still need to check how the walker picks it up for Turnpoint.

Decoding now also clamps. BoundImageHead keeps the old rule that a country at or beyond route::cEnd becomes cUnknown, and now also turns an object type above otTurnpoint into otUnknown. After it, a style below tUnknown or above tEnd falls back to tUnknown; the old decode took any int16 as the style. Note that tEnd itself still passes the check as written. Runway direction and length are not bounded here.

Edge cases: GetFloatEx on an empty field returns NUL as chLast, so an empty coordinate is only rejected if StrToFloat gives a non-finite value for it, same as before. Sign handling is unchanged for 'S' and 'W'. The old head code stored m_bUserDef as 1 or 0 at byte 36, so Flag must keep that byte and value. The type word at 0 must still be written as zero. TrimField uses TrimSpacesBack like the old turnpoint Trim. For airfields, which trimmed every IsBlank character at the end, I still need to check that TrimSpacesBack cuts the same set.

A test should encode a fully populated turnpoint and compare the bytes with an image made under the old offsets, then decode it back and compare every field. It should also decode images with an out-of-range style, object type and country and expect tUnknown, otUnknown and cUnknown. Finally, it should parse CUP latitudes and longitudes with N/S/E/W, out-of-range and non-numeric values, and check that operator== still matches within 1e-5 and needs equal names.